The message bar and overlay dialog sources put the pointer and reference marker on the type (`QWidget* parent`, `const QString& message`). The rest of the project's C++ binds it to the name (`QWidget *parent`, `const QString &message`), so these files stand out and keep producing formatting noise in later edits. Bring them in line with the house style without changing any behaviour.

In the MessageBar header, every pointer and reference declaration binds the marker to the type. That covers the constructor, the static `MessageBarStack::of`, `addBar`, `bars()` returning `QList<MessageBar*>`, the `eventFilter` override, and the `m_label`, `m_window` and `m_layout` members. The matching source file, the AdaptiveSnackbar source and both OverlayDialog files do the same. It is probably the formatter settings, right-aligned pointers and space inside template arguments such as `QList<MessageBar *>`, that these files were never run through. So the fix is to reformat rather than hand-pick lines.

Running the formatter also removes the alignment padding before the trailing comment on `Placement::Stretched`, and it rewraps the ternary that picks the stack's object name in `MessageBarStack::of` so the `=` starts the continuation line. I let those through because fighting the tool would only reintroduce drift. Everything stays declaration-level: signatures, defaults such as `maximumCardSize = QSize(368, 756)`, object names, margins and logic are untouched. No new test is needed. The existing build and tests should pass unchanged, and running the format check over these files should come back clean.